The panel's download accepts pieces of a transfer from any program on the designer's computer, not only from the one that sent the header. A stray sender can then corrupt the stored package. Once a transfer has begun, only the sender that started it should be heard.

Today DesignerLink::readPending takes each datagram and hands only its data and sender address to handleDatagram. Anything that is not a discovery answer goes to m_receiver.receive with that address alone. The receiver can therefore tell the designer's machine from a stranger, but it cannot tell the designer's program from another one on the same host. The port is already in the QNetworkDatagram, so I pass senderPort along as a quint16 through handleDatagram into receive. The declaration in the header has to change with it. The receiver itself needs a look so that it remembers the header's port and ignores other ports afterwards.

Tests should cover these cases. A header from another port of the designer's host binds the transfer to that port. A later header from the designer's usual port is then ignored, and so are its pieces. A stall still fails the transfer and keeps the previous package intact. The existing handling of strangers and of v4-mapped addresses must keep working.